The Import dialog does not fit on a small or low-resolution screen. It always opens at 900 by 500. Its row of commands (TXT, EXCEL, the sheet chooser and the rest) keeps to a single line. Each column chooser above the data grid grows as wide as its longest entry, so the dialog's minimum width can exceed the screen, and parts of the window end up off-screen or unreachable. The dialog should open whole on a small screen, with every command and every column choice still usable.

Today TFormImportData builds its commands into a plain QHBoxLayout. It places one QComboBox per data column in a grid row, each with the default size policy, and then calls resize(900, 500). Two things push the minimum width up. The horizontal command row needs room for every button and the sheet combo side by side. Each column combo asks for the width of its widest entry, so a file with long headings or many columns makes the row of choices wider than any laptop screen. The fixed resize also ignores the screen's available area.

I'll switch the commands to the project's TFlowBoxLayout so they wrap onto further lines when the dialog is narrow. I'll give each column combo a QSizePolicy of Ignored horizontally and Fixed vertically. That way the grid row shares out the available width instead of honouring content width, and a minimum width of 40 keeps a few characters visible. Setting an elided text or a maximum width per combo would still leave the sum too large with many columns, so ignoring the width hint is the cleaner choice. After resize(900, 500) I'll call the shared FitDialogToScreen, which is also used by the label printing form. It clamps the size to the available screen area less the frame allowance but never below the dialog's minimum size hint. It must run after the layout is populated, or minimumSizeHint would be meaningless.

A test should check that on a small screen the dialog's size stays within the available geometry. It should also check that the column combos stay at least 40 pixels wide even with long entries. It is probably worth confirming by hand that the flow layout still reports a sensible height when it wraps, so the grid below isn't squeezed.